This source file does not follow the project's formatting conventions. The project headers are split into two runs: the state headers (CduState, FlightPlanState, NavDbState, PagesState, Platform) sit ahead of the others instead of in one sorted block. Several statements run past the line-length limit, and one ternary continuation is indented a column off. Running the formatter rewrites the file, which muddies review of real edits. I want the file to match the formatter's output with no change in behaviour, so later changes stay focused on logic.

The airway pages file works, but it is not what the formatter would produce. The project includes start with "cdu/CduState.h", "flightplan/FlightPlanState.h", "navdb/NavDbState.h", "pages/PagesState.h" and "platform/Platform.h". After them comes a second run: KeyInput, FlightPlan, AirwayPoints, IdentField and PageDrawing. That looks like the state headers were added as a group rather than slotted into order. Several lines are also too long for the column limit: the return in pagesOf, the bounds check in airwayAt, the name drawTextAt call in drawAirwayList, and the points initialisation in runAirwayEntryPage. In enterAirway, the ": WaypointKind::Fix" continuation sits one column right of the "?" it should line up under.

The fix is to take the formatter's output as it stands. The includes become one alphabetical block after CduState. Each long statement breaks where the formatter breaks it. The bounds check in airwayAt gets a return nullptr on its own line, still without braces. The ternary continuation gets realigned. I won't rename anything, split helpers or restructure expressions to dodge wrapping. The aim is a file the formatter leaves untouched, and hand-tuned layout would just get rewritten on the next pass. The other files getting the same treatment, such as the route pages, the XML route formats, route resolving and the benchmark, show the rule applies project-wide, so I follow it here rather than argue layout locally.

The only risk with a pure reformat is include order. Moving FlightPlanState, NavDbState, PagesState and Platform below KeyInput and FlightPlan only compiles if KeyInput, FlightPlan, AirwayPoints, IdentField and PageDrawing, which now come before some or all of the state headers, each bring in what they need. Today one of them might be leaning on a header included earlier. If the build breaks, the right fix is to make the offending header self-contained, not to pin the old order with a formatter exception. Everything else is whitespace and line breaks. None of the wrapped expressions changes its operands or operator grouping: the casts in pagesOf, the size comparison in airwayAt, and the choice between airwayPoints(*airway) and an empty vector.

Nothing outside this file has to change for it, apart from reformatting the sibling files in the same pass. Any header that turns out not to be self-contained once its position moves also needs fixing. The benchmark that splits airway entry into lookups and a plan rebuild probably comes alongside, but it doesn't touch this file's logic.

There is no new behaviour for a test to pin down. The checks are that the project still builds, and that the existing airway list and airway entry tests still pass unchanged. That covers paging through pagesOf and stepPage, the airwayAt bounds, and enterAirway's navaid-or-fix guess carried along the walk. The formatter should then report no differences for this file, which is the property I actually want to hold from here on.